The registry that tracks the client's secondary windows lives in the shared widgets area, but only the UI layer uses it. Callers also have to list the windows by hand-typed object-name strings such as "downtor". Secondary-window handling should belong to the UI layer, and each window's name should come from one place, so a name cannot drift between a window and its callers.

The download benchmark currently includes common/widgets/secondary_windows.h, pulls in the tarnwell::widgets namespace, and builds the registry as tarnwell::widgets::SecondaryWindows with a list holding the literal "downtor". DownloadWindow sets the same literal as its object name, and MessageWindow hard-codes "msgx". Nothing ties the registry's list to the windows' names, so the two strings have to stay in sync by hand.

I'm moving the registry into tarnwell::ui, at ui/secondary_windows.h. Windows will name themselves through windowName() on a SecondaryWindow enum, and the registry will already know the full set, so it is default-constructed. The other option is to keep the registry in common and pass in shared constants, but that still leaves the list for each caller to supply. In the benchmark, I swap the include, drop the widgets using-directive, and construct tarnwell::ui::SecondaryWindows with no arguments before handing it to DownloadWindowHost. The download and message windows and the main window header need the same include change, and centreOver becomes an unqualified call. A test should check that DownloadWindow's object name still resolves to what the registry expects, probably "downtor", and that the benchmark still compiles.